When a file copy fails, the run log does not say why. A missing or unreadable source, a full disk or a refused target just returns false, and any path over 255 characters that cannot be created is skipped with the "exceeded 255 characters" line, even when length was not the reason. A file rewritten mid-copy can leave a copy that looks complete, a write error reported only at close goes unnoticed, and sparse files are copied byte for byte. Each failure should get one clear line naming the file and the system's reason, and a full target should say so plainly.

Right now the copy stays silent on failure. The fault tests assert an empty log with the note "the walk logs the failure, not the copy". The missing-source and unreadable-source cases expect exactly "false|0,0". A target refused with no space also leaves the log empty. The long-path test makes the target folder mode 0555 and then expects any target path over 255 units to be skipped with the "exceeded 255 characters" line. That blames length for what is really a permission refusal. A user reading the log learns nothing about which file failed or why.

I want the copy to write one line per failure that names the path and the system's reason. Running out of space gets the plain form "no space left on the target: " plus the target. Other errors start with "cannot " and end with the reason text. To test both shapes, the fault cases need to carry their own error. Read faults use io_error and write faults use no_space_on_device, so one parameterised test covers both log forms. I build the expected lines from shared helpers such as ReasonLine and ReasonPrefix rather than hard-coding strerror text, because that text differs between platforms. For a missing source I check only the prefix and the "\r\n0,0" tail, since the exact reason may vary.

The long-path rule needs narrowing. Only a path the file system refuses because it is too long, and that is over 255 UTF-16 units, should get the skip line. The cases I need:
- an ASCII name of 256 bytes in a 300-unit path is skipped;
- a name of two-byte characters over 255 bytes, in a path of only 250 units, is refused for its length but is under the limit, so it fails with filename_too_long;
- surrogate pairs bring a 256-byte name to a 256-unit path, which is skipped;
- a 260-unit path in another user's folder fails with permission_denied, not the skip line.

I pad the folder with 'p' characters to reach the wanted path length. The other-user case needs root to set up, so it skips otherwise. Every case also checks that the folder is left empty.

Two quieter data-loss risks get their own parameterised tests, run against both a new and an existing target. The first is a source rewritten after the first chunk with the same size and a later modification time. The copy must fail with "it changed while it was copied", keep the old backup, leave no torn new file, and copy it whole on the next run with the source's timestamp. The second is a no-space error that a write-back network file system reports only at close. That must fail the copy and remove the temporary file. Both need new hooks in the fault layer: an injected action on Read, and a Close fault point. Those hooks still need adding there.

For sparse files, a 4 GiB source with two 4 KiB pages should copy with its holes kept. I check that the target allocates under 1 MiB, that CopiedBytes is 8192, that the data page and a zero page read back correctly, and that the modification time matches. If the temporary file system keeps no holes, the test skips.

Elsewhere, callers that relied on the walk logging failures have to change. The tree copy test now expects later files to be copied after one fails, with that file's "no space" line in the log. The folder sync tests expect copy mode to explain a file/folder clash. The support code needs the reason helpers and the unprivileged-run variant that hands a folder to another user, and that variant needs a look.